On desktops without a global-shortcuts service, the Shortcuts settings still let each row start a key recording that can never take effect, and they repeat the same "unavailable" reason under all four rows. Each row should instead show the command the user can bind in their desktop and copy it on click, with the reason shown once. The "Open Screen Capture Settings" button also appears on X11, where there is nothing to allow; it should appear only where the desktop has such a page. The settings tests need to cover both behaviours.

The settings tests currently assume the old behaviour. desktopWithoutShortcutService builds a SettingsView with a NullHotKeyBackend and expects the per-row label shortcutError0 through shortcutError3 to be visible and to carry the backend's unavailableReason. It then clicks the first row to start a recording and checks that stopRecording leaves the manager unsuspended. The X11 tests never say anything about the capture-settings button, because capturePage always adds it and openPermissionSettings quietly does nothing off Wayland or without gnome-control-center.

The view now works differently. When ShortcutManager::canRegister is false, clicking a row copies rowCommand(row) to the clipboard instead of calling record. The capture-settings button is built only when the view receives an optional SettingsPage, and it gets the object name captureSettings. So I rewrite the desktop test. It passes a harmless SettingsPage{u"true"_s, {}} and clicks each of the four rows. For each row it asserts that view.recording() stays false, that the button text starts with "vellumix ", that the clipboard then holds exactly that text, and that the row's own error label is hidden. The reason itself is checked once, on the shared shortcutError label. The test also switches to the Capture section and checks that captureSettings is visible there.

The X11 cases become the counterpart, since they build the view without a page. In the section test I assert that no captureSettings button exists. In the shortcut-status test I assert that the commands box is hidden, because X11 registers its own keys. The onboarding walk gets a matching check that systemSettings is hidden on its first step. I want the absence stated outright rather than left implicit, because this is exactly the regression a careless default could bring back.

While I am in the preference round-trip test I fold its four per-type branches into one. A single find<QWidget> by Preferences::keyName gives the control. A shown() lambda reads whatever it displays: the check state, the combo's currentData, the line edit text, or the plain text. That lambda lets me check three states: the default before any change, which was previously only implied by the QCheckBox branch, the expected value after the change, and the default again after reset. The branches that act on the control dispatch with qobject_cast on the same widget. The verb now matters only as a label, and the argument drives findText and keyClicks. With the value in the control checked as well, the duplicate rows for DefaultMode and RetentionDays add little, so I drop one of each. I also drop the extra Ctrl+Z recording row and the two window-title comparisons, which test wording more than behaviour.

trayDisappearing duplicates most of firstLaunch, so I make it a third data row, "tray gone later". That launch starts with a tray (l.tray = tray || goneLater), so no workspace window exists yet. Then l.tray goes false, and the workspace has to appear. Because that appearance is asynchronous, the visibility comparison uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for every row. That costs nothing when the answer is already there. The !tray branch then waits for exposure and goes on with its checks. The old test's window-state and single-notification assertions probably need to stay covered in that branch, and I need to confirm they are.

Elsewhere, the D-Bus test file builds the view through a shortcutRows helper, and its shortcut data rows gain a version column. OnboardingView now takes the optional page too, and openPermissionSettings goes away. Any other caller of those constructors still needs a look to make sure it passes the right page per desktop.